The chime tests reach into the chime's internal QMediaPlayer: they compare its source URL by suffix, and check volume and media status on it. That ties the tests to one player object's lifetime and internals. The wanted outcome: tests check which chime file was requested and whether a player exists, without touching the player.

Today the tests call kurant.odtwarzacz() and inspect the QMediaPlayer directly. They read source().toLocalFile() and match only its end against "/dzwieki/9.mp3". Other tests follow the same player's mediaStatus and error across two zagraj calls. That assumes one long-lived player, so the Kurant cannot create a fresh player per chime or drop one without breaking tests. In this full-hour test I replace the check with an exact comparison: ostatniPlik() must equal p.s.folder.sciezki().program("dzwieki/9.mp3"). This is stricter than a suffix match, and the QMediaPlayer include can go.

Kurant has to expose ostatniPlik() and maOdtwarzacz() in place of odtwarzacz(). The takt test compares ostatniPlik() with an empty QString when no chime plays, so that case must return an empty string. Playback details such as volume, end of media and errors move to a recorder, NagrywaczKurantu, which subscribes to the Kurant. Its header and the way it connects to Kurant probably still need a look.